Velodra only opens folders today. Dropping an audio file on the window, passing one on the command line, handing one to a running instance, or sending one via MPRIS OpenUri is refused with an "Invalid folder" style message. A file should play instead. If it is already in the library it plays there. Otherwise its folder becomes the new root. Types that are turned off should get a clear reason.

Right now the session's only entry points are OpenFolder, HandOver and StartUp(resume). HandOver accepts an absolute directory and otherwise beeps with "Invalid folder". The form handles the command line itself and only takes directories. The header needs one public entry that takes either a folder or a file. It also needs a const way to ask why a file would be refused, because MPRIS must turn that reason into a D-Bus InvalidArgs reply before it calls anything. The refusal follows the WMA and other-format options, so a WMA file with WMA turned off says to turn on "Includes WMA" and does not say it is not audio. StartUp takes the optional argument so that a file argument replaces the resume instead of the form second-guessing it.

When a file is not in the library, its parent folder has to be scanned first. The request survives across the async scan as a remembered path. Opening a folder, including one handed over, clears that path so a stale file doesn't play after a later scan. Tests should pin down: a file in the library plays directly, a file outside it triggers a rescan and then plays, a file of a disabled type is refused with the right message, and a missing path fails.